When one segment of a download fails, the whole download fails at once, even though segment ranges overlap and another segment may already have brought every byte. Such a download should still complete. It should fail only when every segment has ended and bytes are still missing.

Today TWorkThread::RunJob queues the segment end marker (MakeSegmentEnd) only when Fetch succeeds. On failure the worker's OnJobError reaches the task thread as a "segment failed" event, and that fails the task outright. The writer, which sees every byte, never gets a say. Because the ranges overlap, this kills downloads that could have finished. Adding a second overlap check on the task thread would duplicate what the writer already tracks. So instead I make every ended segment, whole or failed, queue its end marker. The writer's existing rule (all markers written and bytes missing, then OnFileError) then decides the outcome, and a download still never stays "downloading" forever.

With that, the segment-failed event kind and its OnJobError wiring go away: Jobs_ gets nullptr, and the event enum and handler shrink. The doc comments in the writer, worker and task thread all need rewording to match. Tests should pin down two cases. In the first, one segment fails but an overlapping segment covers its bytes, and the file completes. In the second, a failure leaves a gap, and OnFileError fires once, after the last marker.